The form tests build their stored form descriptions by hand, one byte at a time, using a small local builder. The TPF0 tags and lengths are all spelled out in that builder, and nearly the same builder is copied into the application tests. The fixtures are hard to read and hard to check against a real form file. Adding a set-typed property such as FormFactor.Devices would mean more hand-encoding. I want the form tests to state each stored form in ordinary text form notation, the way a designer would write it. Then the fixtures read like real form files and can use any property the text notation can express.

Right now the form test file keeps a TStoredForm helper. It writes a TPF0 header and length-prefixed short strings. It writes value tags by number: 3 for a 16-bit integer, 6 for a string, 7 for an identifier, 8 or 9 for a boolean. Each test chains calls like Short("TLogForm").Short("Form1"), then property calls, then End().End(). The result goes to SetResource under "TLOGFORM" with RT_RCDATA. The fixture's default form, the preload test, the defined-properties test, its popup follow-up and the stored-visible test all repeat this pattern. Reading any of them means translating bytes back into a form in my head.

The problem is that these fixtures encode the binary format by hand. That encoding is easy to get subtly wrong. It only covers the few value kinds the builder happens to support. It is also duplicated with small differences in the application tests, where an Object helper adds nested components. The project has a converter from object text to the binary stream, ObjectTextToBinary in shell/stream/ObjectText.h. I want to use it rather than grow the builder. The text form is the notation people recognise from form files. The converter already handles sets, nested objects and every value kind. Extending TStoredForm with a set encoder would only deepen the duplication.

So I'll drop TStoredForm from this file and add a one-line StoreLogForm helper. It converts text with ObjectTextToBinary and stores the bytes under "TLOGFORM" as RT_RCDATA. Each test then writes "object Form1: TLogForm" with its property lines and a closing "end". Strings are quoted, identifiers bare, booleans True or False, integers plain. The default fixture also gains "FormFactor.Devices = [Desktop]", which matches what a designer-saved form typically carries. The application tests' StartFormStream should move to the same converter, with the nested Timer1 object written as an inner object block. That removes the second copy of the builder. The teardown that removes the resource stays as it is.

Edge cases: the content of every description has to stay equivalent. The preload test still depends on BorderStyle None, FormStyle StayOnTop and EnableBorderStyling False being read before CreateWindow. The defined-properties test still relies on TopMost True, and on the popup case with ShowActivated False. Value types matter too. ClientHeight 480 and DesignerWidth 360 become whatever integer width the converter picks, probably the smallest that fits rather than the explicit Int16 the builder wrote. The reader should accept any integer kind for these properties, but that is worth a look if a test shifts. The new Devices set property must be something the form's FormFactor reader accepts. Otherwise the default fixture would fail for every test.

In the form source the two constructors duplicate their opening: the window service lookup, the WasNotShown state, the form factor and the padding with its change handler. Both constructors are under touch while I'm reworking these tests, so I'll fold that opening into a private InitCommon called first by each. The behaviour stays the same. The stored-description constructor still registers the global component afterwards. The TCreateNew one still does its preload reset in its try block before registering.

As for what the tests should pin down, they keep their existing expectations. These include "CreateWindow border=0" as the first event, the FormStyle outcomes StayOnTop and Popup, DesignerMasterStyle 3, and DesignerDeviceName "Desktop". They also keep FormCreate coming just before the show for a form stored visible. If these pass unchanged, the text notation produces streams the loader treats the same as the hand-built ones. The fixture now also covers loading a set-valued FormFactor.Devices without error.